The virtual-connection analysis tells callers whether a player threatens, which cells win and where the defender must play. It does not report which cells a proof actually relies on. The proof-number solver needs that set to record and report compact proofs of won and lost positions. Without it, every proof has to be treated as depending on the whole board.

Today `finish()` takes one of two paths. When the player is already connected, it intersects the full edge carriers into `m_mustPlay` and pushes the board indices of the smallest carrier into `m_winningCells`. Otherwise it intersects the semi carriers and collects each semi's key as a winning cell. The carriers themselves are thrown away. The solver now stores proof bitsets per table entry and reports `result.proof`, so it needs two sets. The first is the union of cells any defence must touch, which I'll call the threat carrier: every semi carrier united, or the smallest full carrier when connected. The second is one concrete winning key with its own smallest carrier, so a won node can record a small proof.

I'll factor the padded-to-board index loop into `listCells` and reuse it for all three vectors. I'll expose them as const references plus `winningKey()`, which defaults to -1. `compute()` must clear all three, or a previous position's data leaks through. Edge cases: with no semis everything stays empty with key -1, and in the connected case the key is the first cell of the smallest carrier, or -1 if that carrier is empty. Tests should check that the winning carrier contains the key and lies within the threat carrier. They should also check that the threat carrier is a superset of `mustPlay` cells.